The core classes live in the lendlist namespace, but the window and widget classes (the main window, the about window, the entry list view, the session end handling and others) sit in the global namespace. Every use of the core from the UI has to spell out lendlist::, and the UI names can clash with other global names. The whole program, UI included, should live in lendlist, with unchanged behaviour: the same windows, keyboard handling and assistive technology support.

Today the MainWindow header declares MainWindow, the forward-declared Ui::MainWindow and AboutWindow at global scope. Only EntryHistory is forward-declared inside a small lendlist block. So members like mEntries, mDataFile and mHistory, the entries() accessor and the member-pointer parameter of stepHistory all carry lendlist::. I want to wrap the whole header in namespace lendlist and drop those qualifiers, and do the same in EntryListView, SessionEnd and the other UI files. Keeping the global classes with using-declarations would cut the typing, but the names would still be global. Moving everything is cleaner and matches the core.

The risky part is what Qt derives from class names. Ui::MainWindow now means lendlist::Ui::MainWindow, so the form's class name has to be qualified for uic to generate it inside lendlist. The same probably holds for the about window's form, since AboutWindow is now forward-declared in lendlist. Meta-object class names become qualified too, so the accessible-widget factory can no longer compare against plain strings like "HoverButton" and "EntryField". It should take the name from each class's staticMetaObject. Any other place that matches class names, such as style sheet selectors, findChild lookups or tr() contexts in translation files, still needs a look. Explicit translate("EntryListView", ...) contexts stay as they are. A test should check that the accessibility factory still returns the custom interfaces for the list view, the hover buttons and the entry fields, and that the main window still builds its form and shows the list.